The tool can only drive the simulator over a serial pseudo-terminal, so the CAN link can't be exercised without real hardware. With `--can`, it should start the simulator serving CAN and point the library at that bus instead of a COM port.

Today SimProcess::start launches the simulator with only "--quiet", expects a first line of "PTY <path>", and keeps that path in pty_ so the session can export it as KESTRO_COMn. The simulator can now serve a CAN face and announce "CAN <KESTRO_CAN value>". The wrapper has no way to ask for that or to hold the answer. So I am giving start an optional canFace flag, defaulting to false so existing callers keep the pseudo-terminal path. With the flag set, start passes "--can socketcand:0" so a free port is picked, requires the "CAN " prefix, and stores the rest in a separate can_ member exposed through canBus().

I prefer a separate member over reusing pty_. That way ptyPath() never returns a bus spec, and the session chooses which accessor to read. The error text should say "no CAN bus announced" rather than blaming a missing pseudo-terminal.

The session has to pass options.overCan, set KESTRO_CAN instead of KESTRO_COMn, and skip the device-path check for real CAN buses. A test should start the simulator with the flag and check that canBus() is non-empty and ptyPath() is empty. It should also confirm that a wrong announcement fails with the CAN message.